In the window install test, the comment before the disabled-install Enter check explains the toolkit's check box keyboard activation. Enter on a focused check box belongs to the keyboard test case. The comment should say why the folder box is focused, so readers of the agreement test are not confused.

In AgreementGatesTheInstallAndLinksOpenTheLegalPages, after the agreement is cleared, the test clicks kInstallButton and expects no progress page within kNoChangeMs. It then clicks kFolderBox, presses VK_RETURN and expects no progress page again. The comment before these last steps talks about Enter toggling a focused check box. That is the toolkit's keyboard activation, which this test does not check. That behaviour is probably covered by a separate keyboard case, so the comment here describes something the test does not verify and invites duplication.

I am only rewording the comment. It should say that with the folder box focused, Enter goes to the window itself, and point to the keyboard case for Enter on the check box. The test steps and assertion messages stay as they are. Nothing else in this file needs to change, though it is worth confirming that a keyboard case does test Enter on the check box.